Importing an .ods or .xlsx file whose zip directory entry claims a very long extra field takes seconds, when it should be instant. In that case the unzip library reads the part's headers a few bytes at a time, tens of thousands of times, and each of those reads goes to the file on disk. A damaged or hostile spreadsheet should not stall the import. Such a file should open at once and either be read or be reported as damaged. The file-size limit on imports must still apply, and an unreadable file must still give a clear message.

Right now readXlsx and readOds build a QuaZip straight from the path and pass it to openZip. QuaZip then reads the file through its own file I/O. When a central directory entry sets its extra-field length to the maximum, the library walks that field in tiny chunks. Each chunk is a separate read system call against the file, and that is where the seconds go. The unzip library's read pattern is not something I can change here, so the fix is to make each read cheap.

I'll read the whole container into memory first and give QuaZip a QBuffer over those bytes. The tiny reads then become memcpy calls. Ownership is a lifetime problem: the QByteArray must outlive the QBuffer, and the QBuffer must outlive the QuaZip. A small Container struct that declares its members in that order handles it, and openZip fills it. Both readers then take a reference to container.zip, so the code after that point can stay as it is. The read is capped at MaxFileBytes + 1. Anything over the cap gets a "too large to import" message, and the buffer is freed so we don't keep a huge array around. If the file won't open at all, the message should use QFile's errorString.

The test builds a small valid .ods and finds the last "PK\x01\x02" entry. It patches that entry's extra-field length, at offsets 30–31 of the entry, to 0xFFFF, so the field runs past the end of the file. It then counts syscr from /proc/self/io before and after readSheet. The test accepts either a successful read or an "is damaged" message, since which one comes back depends on the library. What it pins down is that the read stays under 100 read calls, which shows the file is not read chunk by chunk.